The Stelmarin dialog and window sources don't follow the project's formatting style. Some long AddEventHandler calls are wrapped with arguments aligned under the opening parenthesis. The key switch in StelmarinModeDialog::OnDialogKeyDown packs each case onto one line. A one-statement function body is spread over three lines. Bring these files in line with the configured formatter so future diffs stay clean, with no change in behaviour.

Right now the StelmarinModeDialog constructor registers its keydown handler with a call whose arguments hang under the open parenthesis. In OnDialogKeyDown, the switch on record->key puts each case and its body on one line: Escape breaks, X/Y/Z pick buttonX/buttonY/buttonZ, and the default returns 0. After the switch, the chosen button is toggled if one was picked, and then the dialog closes. I want the layout the formatter produces. The long call should break right after the open parenthesis and use a plain continuation indent. Each case label should sit on its own line with its statements indented below it. StelmarinWindow gets the same treatment: its hide handler registration is rewrapped, and the short Confirm body is collapsed onto one line.

Every edit here is whitespace and line breaking only. No token moves or changes, so the case order, the break placement and the `default: return 0` path all stay exactly as they are. Making them by hand risks drift, so I'd rather run the formatter across these files than pick out spots one at a time. Other files in the project may still need a look. A build that compiles cleanly is enough of a check. Existing behaviour should still hold: Escape closes the dialog without toggling anything, X/Y/Z each toggle one button, and any other key is ignored.